In the s3 part of the benchmark, the restore is compared unfairly against its rclone peer. The peer downloads every database file into one shared output file, so each file overwrites the one before it and the result does not resemble the restored files. Unlike the local peers, it is also never timed with its output flushed to the disk. Our restore has every file on the disk before it returns. The peer should therefore write each file separately and also be timed once with that data flushed, so the two sides are compared on equal terms.

For the s3 restore peer, `StoreRows` currently builds one shell line. It joins an `rclone cat` for each file of `Big.Files()` with `&&`, and every one of those redirects to the same `peer.out`. The round records only `restore.TheirsTimes` and removes `peer.out` afterwards. Each `cat` truncates the previous output, so the peer never leaves more than one file in place. Nothing forces its bytes to the disk either. Our `Big.Restore` writes every database file and has them on the disk before it returns. The header comment says the local peers get a flushed run, but it does not say whether the s3 peer, which also writes local files, gets one.

I will give each downloaded file its own output, named `peer-` plus the file's name under `Server.Folder`, so the peer writes the same set of files the restore does. From the same per-file pieces I will build two command lines. One is plain. The other appends `sync` of that output after each download, the same `sync FILE` form the header describes. The plain line feeds `restore.TheirsTimes` as before. The flushed line feeds `restore.TheirsFlushedTimes`, which is probably the same field the local rows already fill. The flushed run rewrites the same outputs, which is fine because the redirection truncates them. Once both runs finish, I remove every `peer-` file instead of the single `peer.out`. I will reword the header to say that the peers writing local files get the flushed run, since that now includes the s3 restore.

Something still needs a look: the report code that prints the s3 rows has to show the flushed peer time for the restore, and a missing value in that field must not break it. A check run should confirm that each round leaves no `peer-` files behind. It should also confirm that the flushed time is at least the plain time, and that the objects in the bucket are still deleted per round.